The messenger simulator answers every contact-selection request (contacts, privileged contacts, dial ticket) at once from its fixed directory, so nobody can try the host's selection flow the way a real user sees it. That includes choosing a subset, or cancelling. I want an optional interactive mode in which each selection request is answered only after a person has chosen. It should be switchable from scenario lines ("picker on/off") and from the demo. Stopping the simulator must never send the answer for a selection that is still open.

Today OnRequest decrypts the request, checks the session key and, for the three SELECT_* commands, builds the reply synchronously from directory_. It then runs the behaviour switch (answer, late, duplicate, envelope error and so on) inline. The answer is always immediate because the reply and the behaviour handling live in one function. An asynchronous choice therefore has nowhere to resume from.

My plan is to split off the back half into SendAnswer. That function applies the behaviour, encrypts with the key (or sends in plain when the key is empty) and then sends or holds. With that in place, a picker callback can call the same path later. I'll store a Picker in the header, with set_picker, interactive() and picking_count(), and add AskPicker, which hands the decrypted request and key over. Only behaviours that still carry the selection should go through the picker: answer, late and duplicate. Error behaviours replace the content, so there is nothing to choose and they answer straight away. An empty Picker keeps today's behaviour.

The hard part is lifetime. A pending selection can finish after Stop() or after the Simulator is destroyed. Instead of tracking callbacks, I'll keep a shared_ptr picking_epoch_. Open selections hold it weakly, and Stop() replaces it and zeroes picking_. A stale completion then finds its weak pointer expired and sends nothing. The directory needs display names and a way to build a reply from the picked indices. Tests should check that answer, late and duplicate wait for the picker while other behaviours don't, that Stop() drops open selections, and that picking_count tracks how many are outstanding.